The model-file test carries its own hand-written `endsWith` helper in its anonymous namespace, and every suffix check in the node-count test goes through it. The project builds with a language standard whose string type already answers "does this end with that" directly. The duplicate helper should go, and the checks should use the standard facility instead. That leaves less local code to read and maintain. The assertions must keep exactly the same meaning, and the failure messages that print the offending line must stay as they are.

Right now the anonymous namespace defines `endsWith(s, end)`. It first checks that `s` is at least as long as `end`, then compares the tail of `s` with `end`. Four places use it. The first is a loop over parameter lists, where each line must end with ",V43   " followed by the value and " /; ". The others are the `reb` substring, the `LAGTIME` line and the `LLxKP` line. The helper does by hand what `ends_with` on strings does. If the build is on C++20, as I believe it is (I should confirm the test target's standard), the helper is redundant.

The obvious fix is to call `std::string::ends_with` on each string. One alternative is to keep `endsWith` and have it forward to the member function. That would still leave a wrapper with no purpose. Another is to use a gtest string matcher such as `EndsWith` with `EXPECT_THAT`. That would change what a failure prints and would need gmock headers. The `<< line` context is already useful, so I'll keep `EXPECT_TRUE` with the member call.

The semantics should not change. `ends_with` returns false when the suffix is longer than the string, which matches the explicit size guard in the old helper. For an empty suffix both return true. In the `reb` case the code calls `ends_with` directly on the temporary returned by `model.substr(reb, end - reb)`. That is fine because the temporary lives until the end of the full expression. The `ASSERT_TRUE(reb < end && end != npos)` just before it still guards the substring bounds. `lineStarting` stays as it is and still cuts each line at "\r\n".

Before deleting the helper I should search the file for any other `endsWith` callers, in case one sits outside the lines I'm touching. I should also make sure `<string>` is already included, which is probably true since `lineStarting` uses `std::string`. No new test is needed. The existing assertions are the pin, and they should pass unchanged: the V43 values, the U100/U101 `reb` tail, the T100/T101 lag times, the P100/P101 losses, and the empty message list. If the standard flag turned out to be below C++20, compilation would fail loudly rather than change behaviour silently.